Today a signal that reaches the host's main thread while it waits in a sync-runtime call, whether for the runtime's lock or for a network exchange, ends that call: it fails as "interrupted", and only then does the handler run. A handler that only logs or sets a flag therefore aborts a request it never meant to stop, and the request cannot simply be retried because the server may already have taken it. Signals should behave as in Python's own blocking calls: the handler runs while the call waits, and the call ends only if the handler raises. A handler that calls back into the busy runtime must fail clearly, not hang.

Right now `local` and `network` give up the interpreter lock with a plain `InterpreterUnlocked`, call `watch_signals()`, and wait in `lock_runtime`. That wait runs in slices of `kRuntimeWaitSlice` and stops as soon as `signal_interrupts_wait()` says so. The network exchange is written as "a wait for the other side" that a signal ends. Any watched signal therefore unwinds the call, and the handler runs only at the call's boundary. The signal-watch side is moving to PEP 475 semantics. Stretches that wait for another party and hold no store mutex will run the handlers in place. Such a stretch opts in by building `InterpreterUnlocked` with `Stretch::kWaitsForOthers`, which installs the handler state. I want both sync paths, and the vector-search requests, to use that kind of stretch. `lock_runtime` keeps its loop, but its comment now describes the case where the handler raised.

For the network case, running the handler in place is the only sound choice. If the wait ended and the call were made again, a request the server had already accepted would go out twice. So the exchange keeps going unless the handler raised, and the comment on `network` should state that reason.

Running handlers in place brings a new hazard. A handler may call into the same `SyncRuntime` whose lock this very thread holds across the exchange. `lock_runtime` would then wait on itself. Each slice would run handlers again, and the thread would never get the lock. I can't detect this through the mutex. `std::timed_mutex` has no owner query, and trying to lock a non-recursive mutex the thread already owns is undefined. A recursive mutex would be worse, because it would let the handler run engine work in the middle of a half-done exchange. What I'll do instead is record, per thread, which runtimes are held. I'll keep a thread-local chain of RAII records, innermost first, so nested holds of different runtimes are all visible. A call checks the chain before it tries the lock and refuses with a `RuntimeFailure`. The message says the runtime is busy with the call the handler interrupted. The label is prefixed through a small helper that `lock_runtime` shares, because the state reads pass an empty label.

The record must cover every stretch in which the lock is held. That includes the fast path in `local` where `try_to_lock` succeeds while the interpreter lock is still held. Work run there can still reach a `base::Waiting` wait. When no store mutex is held, that wait's hook gives up the interpreter lock and allows handlers to run, so a handler could re-enter there too. On the slow paths I declare the record after the lock is taken and before the exit fence. It is then destroyed before the lock is released, so the chain never names a runtime the thread has already let go of.

A handler that calls a different runtime is not blocked by the chain. It waits for that runtime's lock like any other caller would. A handler that raises still ends the wait through `lock_runtime`'s existing check. The check is unchanged, but what sets it off is now a raised handler, not just any signal.

Tests should cover four things. A non-raising handler during a network call lets the call finish, with exactly one request sent. A raising handler makes the call fail with that handler's exception. A handler that calls the same runtime gets the busy failure, with the label prefix, and does not hang. A handler that calls a second runtime succeeds. I also want a case where a wait inside fast-path work runs a handler that re-enters, and that case should be refused too.